Pressing Ctrl-C during a full erase of a rewritable disc (the "disc erase --full" command) is not covered by the CLI stop tests. Only interrupting a backup's disc write is tested today. A full erase of a DVD+RW writes zeros over the whole disc and can run a long time, so the user needs to know that Ctrl-C ends the wait promptly with exit code 130. The drive should then be left exactly as after a normal erase, and still answer commands such as "disc info". A test should pin this behaviour down.

The helper InterruptOnceTheDiscGrows starts the program, waits until the disc image has grown past a byte threshold, and sends SIGINT. It returns the exit code, or -1 if the program did not exit by itself. Its argument list is fixed to "backup --full --yes". That suits the one test using it, CtrlCDuringTheDiscWriteStopsItAndTheArchiveIsKept, but it cannot drive any other command. To test Ctrl-C during a full erase, I need the same machinery with "disc erase --full --yes".

The smallest change is to have the helper take the argument vector by value and put TALLOWICK_CLI at the front itself. Callers then pass only the subcommand arguments. I prefer this to a second copy of the fork/poll/signal helper or a boolean mode flag, because the waiting logic depends only on the image path and threshold, not on what command runs. Taking the vector by value lets the helper modify its own copy, and the argv pointers into those strings stay valid for the exec. The existing backup test passes its old arguments explicitly, so its behaviour is unchanged.

For the new test I blank a "dvd+rw" image, run the erase, and interrupt once the image passes 20,000,000 bytes. I expect 130. I use a larger threshold than the backup test's 4,000,000 so the zero-writing is clearly under way. I also check that the image stays under 4,000,000,000 bytes, which shows the zeros stopped rather than running to the full 4.6 GB. The device log should still contain ">>> STARTING ERASE PROCESS ON DVD+RW", so the erase really began through its normal path. Afterwards "disc info" must exit 0, showing the drive was restored and accepts commands.

One thing to watch: the backup test retries up to three times because a signal can land in a window that proves nothing. The erase test makes one attempt. I expect the zero-writing to run long enough that the interrupt reliably falls inside it, but if it turns out flaky, the same retry loop applies. Whether the erase code actually stops its wait on SIGINT and restores the drive depends on the erase implementation, which I still need to check.